If the session ends the app with SIGTERM while it is still starting, the app dies by the signal's default action and does not exit cleanly. This can happen at log-out or when a service manager stops it. A termination at any point in start-up should give a normal exit with code 0.

Today main does nothing about termination signals. It checks the display and builds the application object and the shared services, then calls QApplication::exec(). A SIGTERM that arrives before any handler exists takes the default action and kills the process. That includes one already pending when main begins because the launcher left it blocked. So the catching has to start as the very first statement of main, before the display check and before QApplication is constructed. Hooking it up later from the event loop would leave that window open. There is a second issue. Start-up runs event loops of its own, for example awaiting the microphone permission, and a signal handled inside one of those has already asked the app to quit. Calling exec() afterwards would then block and never end. So main should skip exec() and return 0 when termination was already requested. Quitting is probably handled inside the platform helpers, and that still needs a look.

The test should start the real binary under X11 and send SIGTERM at several moments. One case has SIGTERM blocked and raised before exec, so it is pending at start. The others send it as soon as libqxcb appears in /proc maps, and then after 150 ms and after 400 ms. Each case should be repeated and must show NormalExit with code 0. The test-needs list changes from ';' to ',' to match how it is split elsewhere.